Two input problems in the main window. First, when a session is paused with Esc, the user should be able to press any key to resume it. Today only some keys do that. Others are probably ignored: punctuation, keypad keys, Insert, the lock keys, Pause, Menu, letters like ä and media keys such as Volume Up. Resuming must change nothing else: not the step, not the step's elapsed seconds, and not the focus. Second, clicking the blank area to the right of an option's short caption, or at its bottom corner, should choose that option, just as a click on the caption does.

The existing key table already checks a few keys in the paused state, such as vbKeyMenu and vbKeyA, and expects each to resume at stepKarateChopLeft. The form's key handling works in the virtual key codes the rest of the program uses. A Qt key press is first translated into one of those codes. My reading is that keys the translation has no code for probably never reach the form's handler. For a paused session, a key that never arrives means the session stays paused. That is the gap.

The cause is probably the translation, not the form. So I want every press to produce a code. Punctuation should map to the OEM codes. Keypad keys should be told apart by the keypad modifier, so keypad plus becomes vbKeyAdd and keypad period becomes vbKeyDecimal. Lock and media keys should get their own codes. Keys with no code of their own, like ä or a dead acute, should still yield a catch-all value. I considered special-casing resume in the window by looking at raw Qt keys, but that would create a second input path beside the existing one. Fixing the mapping keeps one path, and it also helps any other key handling that was losing these keys.

The resume must be the only effect. Space could press the focused button. Delete, F5 or a letter could trigger a step's own shortcut. A resume also must not advance or reset StepSeconds. So my test pauses after ToLeftHand and a tick, and records the focused widget and State.StepSeconds. It then types one key per row and checks five things: pause shows again and resume hides, tmrSteps runs again, the step is still stepKarateChopLeft, the seconds and focus are unchanged, and nothing was reported. I include Shift, Space, Delete, F5 and Q alongside the odd keys, so the ordinary keys are pinned to the same behaviour. Each row carries a name that doubles as the test name, so a failure points straight at the key.

For the options, the clickable region of a radio button is probably limited to its indicator and caption text. A row whose caption is short then has a dead strip on the right, even though it looks like part of the row. I want the whole rectangle to count as a hit. A release outside the control must still cancel the click, and the control-level test checks that separately. Widening the hit area on the control, not adding click handlers on the form, keeps the index-carrying click signal as the single place choices come from.

At window level, I test by typing N twice to reach stepSelectIssue. I then click the guilt option two pixels in from its right edge and expect it to be chosen, with State.SelectedIssue set to issGuilt and the step unchanged. Next I advance to stepAssignSUD and click the SUD option nine at its bottom-right corner. I expect it chosen and form->SUD to be 9, with no reports.

The mapping table and the control test live elsewhere and change together with this. The window tests here check the user-visible outcome, and those lower tests check each piece.